Today orva's window can be started in the editor with a file, as in `orva --edit textdb_00.def`. There is no way to also open a reference database, such as the English textdb_01.def, from the command line. A translator who works beside the other language has to start the editor and then open the reference by hand every time. The command line should accept `--reference REF` together with `--edit`, and the usage text should say so. The line should be refused with a clear reason when a reference is given without `--edit`, or when `--reference` has no file after it.

The window's command-line parser walks the arguments in a range-for loop. It knows `--help`, `--version`, `--edit` and `--`, and anything else that starts with a dash is refused as an unknown option. The first plain argument becomes `line.file`, and a count refuses more than one file. A range-for cannot consume the argument that follows an option, so the loop has to work by index. Then `--reference` can take `arguments[++i]` as its value even when that value starts with a dash, as in "-ref.def". If `--reference` is the last argument, the parser refuses with "--reference needs the reference's file".

A reference only means something in the editor. The main window has nothing to show beside it. I check this after the loop rather than at the option itself, because `--edit` may come later on the line, as in "textdb_00.def --reference -ref.def --edit". If a reference is set and the action is not the editor, the parser refuses with "--reference goes with --edit: only the editor shows a reference". The reference's file is not counted as a database file, so the one-database limit still holds. The usage line becomes "[--edit [--reference REF]] [FILE]".

The `WindowCommandLine` struct needs a `reference` string. Whatever launches the editor from this struct probably has to pass the reference on to the editor's open-reference path, and that still needs a look. The screenshot tool already opens a reference through `OpenReference`, so that entry point exists.

In the tests, each case gains a `reference` that defaults to empty, so the existing cases stay as they are. I add two cases. In one, `--reference` comes before the file, and the reference is a normal name. In the other, the options come in a different order, `--edit` comes last, and the reference's name starts with a dash. Both expect `kEditor`, the right file and the right reference. The help check expects the new usage prefix. For the refusals, a reference without `--edit` must name "--reference goes with --edit", and a trailing bare `--reference` must name "needs the reference's file".